When a document's tool and a tool-folder tool share a name, picking the folder's entry from the tool list menu still makes the document's copy current. Choosing an entry should make the tool from that entry's own place current, so each same-named copy can be reached.

Today every menu entry calls ChooseTool with only the name. ChooseTool searches this document first, then the other open documents, then the tool folder. So the folder's "Bisect" can never be selected while the document also has a "Bisect". The check mark is matched on toolName_ alone, so both entries look checked. I will give ChooseTool an optional place. Without one it keeps the old search order, so existing callers by name still work. The menu builder passes the place its entries come from, and the check mark also compares toolDocument_ against that place. I won't rename or reject duplicates instead, because a folder tool and a document tool sharing a name is legitimate. The now-unused kItemMissing suffix can go, since every entry was passed as readable anyway.

The test should pin both paths. It renames a folder tool to a name the document already uses. ChooseTool with an empty ToolPlace must give a tool with fromFolder set. Without a place it must still prefer the document's copy, with fromFolder false.